When TARNVALE_DATA_DIR is set to a relative path, the data folder is probably resolved against whatever the current working directory happens to be at each lookup. If the game changes directory after startup (for example with -changedir), later lookups point somewhere else, so saves and settings scatter. The relative folder should stay anchored where it was first resolved.

The environment variable is probably turned into a path each time GetAppDataFolder or FindDataFolder runs. A relative value such as "relsave" then gets resolved against the current directory at that moment. Once -changedir moves the process, the same value names a different folder, and it may even get created there. The fix is to resolve the relative value once, against the working directory at the first lookup, keep that absolute path, and hand it back on every later call. I prefer that to making the value absolute at one fixed point in startup, because the first lookup is the moment that actually defines where the game looks. I still need to check how the existing caching and creation code interacts with this, and whether the wide-string InitAppDataFolder path shares the same logic.

The test should run in a canonical temp directory, because symlinked temp roots would otherwise make the string comparisons fail. It should chdir into "start", set the variable to a unique name, and expect the absolute "start/<name>/" path, trailing slash included. Then it should chdir to "data" and check that both GetAppDataFolder and FindDataFolder still return that same path and that nothing gets created under "data". Finally it should restore the original working directory and clean up.